The platform layer's session-end watcher no longer protects the window toolkit's X connection, so the probe's GDK mode no longer reflects how the real app behaves. When the X server goes away, the probe should still report the session's end and survive, as the shell does, so tests keep covering the toolkit path.

In the watch-gdk mode the probe opens the display through GDK, checks that a toolkit display exists, and then calls watch(true, true). That used to work because watch_session_end guarded the GDK display itself by installing an exit handler on GDK's Xlib connection. That guard is moving out of the platform code, which drops its GDK includes, and into the shell's GTK layer. The shell's build_shell now calls guard_toolkit_display right after gtk_init_check. Without a matching call, the probe's GDK connection is left with Xlib's default exit behaviour on I/O loss. The process would probably die instead of printing "end <reason>" and "alive".

So I call shell::guard_toolkit_display from shell/gtk/display_guard.h after the display check and before watch. This mirrors build_shell's order. I am not copying a guard into the probe, because a copy could drift from the real backend. The header comment should say the probe guards the display the way the shell's GTK backend does. The probe build probably needs to link that shell code, and that still needs a look. A test should pin down that watch-gdk, after the X server goes away, prints the display-loss reason and then "alive".